When a save of a project is killed part way, it leaves a record of what it was doing. The next open of that name finishes the save, or drops the record and says why. A later save of the same files also deals with that record before it starts, but it does so silently. The user never learns that an earlier save was finished, that a damaged record was thrown away, or that one was dropped because its files did not match.

A save should report what it found of such an earlier save and what it did with it, as an open does. It should do this before it asks about replacing files, because the earlier save may have put some of those files in place. A recovery that finishes a committed save should also say so, rather than looking the same as finding nothing.

Right now `WriteFileSet` calls the recovery step with no place to report into. Whatever record an earlier killed save left is either carried out or dropped, and the caller never hears about it. `RecoverFileSet` does take a `SaveRecordProblem`, but its `Kind` only separates "nothing wrong" (`None`) from `Damaged` and `NotMatching`. A committed save that was finished therefore looks exactly like having found no record. That is why the current test expects `Kind::None` for "a committed save" and an empty `Path` in that case.

I'll split the `None` case in two. `None` will mean no record was there, and a new `CarriedOut` kind will mean a committed save was finished. The recovery code sets it together with the intent path right after `FinishIntent` succeeds. `Failed()` can no longer be "anything but None". It has to mean Damaged or NotMatching only, otherwise a finished save would be treated as a failure. I'll then give `WriteFileSet` an optional trailing `SaveRecordProblem*` that is passed straight through to the recovery it already runs. I could have had callers call `RecoverFileSet` themselves before writing, but the write already does the recovery at the right moment, with the right targets. Exposing what it found keeps one code path instead of two that could drift apart.

The user-facing side is in the project commands. `SaveProject` should finish or drop the earlier save and say so before `MayReplace` asks about files, because a finished earlier save may have put some of those files in place. `WriteTo` should report whatever the write itself found, using the write outcome's earlier-save field. Three new messages cover the three outcomes. A carried-out save is shown as a plain message, and the two dropped cases are shown as errors. The project-level helper that finishes an unfinished save needs to hand back the same report. I still need to check how `WriteProjectFiles` fills in its result.

There are edge cases to keep straight. When a save finds a damaged or non-matching record, it must still remove only the record and touch none of the files that record names. Mismatched temporaries stay where they are, as they do for an open. The save then goes ahead and writes its own files. If the committed earlier save's rename had already happened, finishing it is still reported as `CarriedOut`. With no record at all, the report has to stay `None`, so that nothing is shown to the user.

In the file-io test I'll run every case twice: once found by an open through `RecoverFileSet`, and once found by a save through `WriteFileSet`. The save replaces p.zqf with "saved" and removes p.Til. Now that every case in the table has a record, the path in the report is always the intent file. The committed cases expect `CarriedOut`. After a save, p.zqf must read "saved" and p.Til must be gone. After an open, p.zqf holds "new" or the old contents depending on whether the record was carried out, and p.Til survives only when it was not. In both runs the stale temporary, "other", and "other.tmpABC123" must be untouched, and the record must be gone.

I'll also add a final check with no record present: a save reports `None`. Without it, the suite could not catch a report that always claims something was found. The project-commands tests should separately confirm that each message appears, and that it comes before the replace question.